The tool's entry point builds everything by hand: the prompt UI on the real console, the context, the top-level CLI definition and the parse-and-exit-code handling. None of this can be run without a real process. I want that setup reusable, so a test can build the full tool, pass it arguments and check the exit code. The observable behaviour must stay the same.

Right now main creates a CliUi over std::cin and std::cerr and a ToolContext referencing it. It sets up the CLI::App with the description, require_subcommand(1) and the "--version" flag, then registers each command area. It parses inside a try block. On a CLI::ParseError it returns 0 when app.exit(e) is 0, which covers --help and --version, and 2 for any other bad usage. Otherwise it returns ctx.exitCode. Because this all sits in main, the top-level rules (subcommand required, version text, the 0/2 mapping) can't be exercised from a test.

I'll move the UI, context, app and run logic into one object that owns them. main then only fetches the app and context, calls the per-area add functions, and returns the result of running with argc/argv. Member order matters: the UI has to be constructed before the context that holds a reference to it. The commands keep their current signatures, so the registration calls don't change. Tests should pin down these cases: --help and --version return 0, a missing subcommand or unknown option returns 2, and a command that sets exitCode has that value returned.